Restored child windows can come back partly outside the child-window area, or larger than it, so their title bars and buttons can't be reached. Every restored window should fit wholly inside that area. Each window kind's default size, template, centring and restore handling should be defined once, so these stay consistent.

Right now, knowledge about each window kind is spread across several places. The cascade command in the main frame asks ChildFrameSize for a size and gets an invalid QSize for kinds outside its switch. OpenChildWindow picks the list template by comparing against KIND_RESULT_LIST and KIND_ALL_STATIONS. Separately, the child frame constructor uses its own 500×330 fallback, the document template centres only KIND_STATION, and the layout restore has its own switch over kinds. I'm moving all of this into one per-kind traits lookup (size, list, centred, restore). That lets restore clamp placements to the child area, and it means each call site reads the same facts.

In this file, the cascade lambda builds its size from the traits' width and height. OpenChildWindow asks the traits whether the kind is a list. One consequence is that cascade now gets a real size for kinds that used to yield an invalid QSize, probably the 500×330 default. I still need to check that Cascade copes with that.

ChildFrameSize and its declaration go away. Anything else that calls it still needs a look. Tests should cover fitting a placement into its bounds: an offscreen window is moved in, a window bigger than the area is shrunk, zero width or zero height is rejected, and the maximised and minimised show states are kept. The round-trip layout test needs geometries that already fit inside the area.